When validations run in two threads and one of them runs Python code, the in-place reuse of private dicts can read another thread's state. It can then treat a dict as private when it is not, or check it against the wrong completion's builder. In-place reuse should be decided only by the validation that owns the dicts.

Today the private-dict state is global: g_private_builder, g_private_epoch and g_private_armed. PrivateDicts::claim() returns a bool, and validate_dict passes it to fast_validate as `in_place`. Deeper in the walk, PrivateDicts::sole(d) reads g_private_builder again to check `made(d)`. Validations in two threads can interleave whenever either runs Python code, so the globals can belong to another validation. Also, the builder that sole consults is read at a different time from when claim ran.

I'll make the three globals thread_local. I'll also have claim() return the builder itself (or null), not a bool. validate_dict keeps that pointer, and fast_validate and FastWalk carry it. sole then takes the owner explicitly, so the builder checked is the one captured at claim time and never re-read from a global. The comments on fast_validate, claim and sole need updating to match.

A test should run nested dict validations in two threads at once and check that each result is correct. It should also check that data not made by that thread's builder is never changed.